The Q&A benchmark reports only memory per question and answer (RSS and heap, against a signed-in baseline), so it cannot tell whether sending gets slower as a conversation page grows. I want each checkpoint to also show how long a question and answer took since the previous checkpoint: wall time, and the UI thread's CPU time, which stays steadier on a busy machine. The numbers must reflect the app's own cost. Today the benchmark's wait for each answer does work that grows with the page, so it adds its own slowdown to any timing.

Right now each iteration of `Run` counts answer bubbles with `AnswerBubbles`. That function walks every frame on the page, casts each one to `TFrameTalkMsgContent` and counts those whose `Sender_UserId` is not 0. It runs once before the send and then again on every poll inside `WaitFor` until the count goes up. So the benchmark's own cost per question is linear in the page length, and polled repeatedly on top of that. For memory that hardly matters. For the timing I want to add, it would make a flat app look like it slows down with page length, so the wait has to be fixed before the columns mean anything.

The wait should cost the same on a long page. Before the click I record `window.FrameCount(page)`. The question's own bubble probably arrives as part of the click. The wait then ends when the count exceeds `before + 1` and the last frame, `Frame(page, FrameCount(page) - 1)`, passes the answer test. I'll keep that test as a small `IsAnswer` helper so the rule stays in one place. If a time frame is inserted between question and answer, this still holds, because it only needs "more than one new frame and the last one is an answer". What I need to check is whether anything can be appended after the answer bubble before the predicate sees it, such as a trailing time frame. If that can happen, the last-frame check would wait out the 60000 ms timeout and report "No answer".

For the timing I'll keep `lastCheckpoint`, `lastCheckpointMs` and `lastCheckpointCpuMs`. At each checkpoint I take the elapsed wall time from the existing `QElapsedTimer` and the thread CPU time, and divide each by `asked - lastCheckpoint`. That gives per-Q&A figures for the interval, not a running average that would hide growth. I read them before `Idle(50)` and the `ResidentMB`/`HeapMB` sampling, then reset the baselines after the printf. That way the idle and the measurement stay out of the next interval. The first interval starts at `clock.start()`, and the CPU baseline is taken just before the loop, so it covers question 1 on its own.

I'm using CPU time because wall time on a loaded machine mixes in scheduling noise and the server's response time, while the UI thread's CPU time is the part the app controls. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures the calling thread, which is the UI thread here. It is POSIX, but the file already relies on `malloc.h` and `unistd.h`, so portability doesn't get any worse. I'll need `<time.h>`. The existing `uiBusyUs` around the click stays as it is. It measures something narrower.

The header and row printf formats gain two columns, "ms/Q&A since" and "UI CPU ms/Q&A", printed with one and two decimals. The header alignment has to match the row widths. The baseline row keeps only its two numbers. The checkpoint list itself doesn't change.

To check it, I'll run the benchmark over several checkpoints and confirm the wall and CPU columns stay roughly level from 100 to 1000 Q&A and beyond. If they rise, that should come from the window, not the wait. This matters alongside the window-level style sheet being moved off the window, since per-bubble polishing is exactly the kind of cost that would show as growth. I'll also make sure no run falls into the "No answer" path just because of the new last-frame condition.